The printed setting pages and block list treat units whose model starts with "KMQ" as having a second bank of function block groups. The unit with the Bank button on its function block list is actually the "PWZ" model. As a result, the bank 2 groups print for the wrong model. Printouts should follow the unit that really has the bank.

Right now UnitHeader::kmq() checks whether the model starts with "KMQ". snapshotSettingFlow uses it in two places. First, it decides whether to walk bank 2 at all. Second, it decides whether to split the groups between bank 0 and bank 2 by whether GetSpecialBlockIndex is non-zero. The comment on BlockListSnapshot::bank also says bank 2 exists for "KMQ" units. The prefix is wrong: the second bank belongs to the model whose function block list has a Bank button, and that is "PWZ". Swapping the string inside kmq() would leave a name that lies. So I'll rename the predicate to banked() and describe what it means, then update the callers and the bank comment.

Every other user of kmq(), probably in the block list snapshot code, needs a check and a rename too. A test should pin down three cases:
- A "PWZ…" model prints the non-special groups in bank 0 and the special groups in bank 2.
- A "KMQ…" model now prints all populated groups once, in bank 0.
- A model string shorter than three characters is not banked.